When the link to the DSP ends for a reason other than the window closing, such as the DSP being lost or a new mode being picked, it waits for its capture writer. If that writer is stuck on a drive that does not respond, the wait never ends. A close that arrives during that wait, whether the operator insists or a signal comes in, does not get the program out, so the window hangs along with the drive. A close should still end the wait within the usual short bound, leaving the unfinished capture unnamed.

The link's destructor decides once, at the moment it runs, how long to wait for the capture writer. It calls WaitForEnd with kClosingWriterWaitMs if Closing() is already true, and with -1, meaning no limit, otherwise. A link that ends while the window stays open therefore commits to waiting without limit. When the window's close comes later, nothing looks at Closing() again, and the destructor stays blocked for as long as the drive is hung. The cause is that Closing() is read before the wait rather than during it.

I will make the destructor wait for the writer in short slices of about 50 ms and check Closing() after each slice. Once a close is seen, it gives the writer kClosingWriterWaitMs more and then returns without it. A normal end still waits as long as the writer takes, and a close that was already under way behaves nearly as before, apart from at most one extra slice. I prefer this to having the close wake the destructor by some signal, because a signal would tie the window to the link's internals, and a 50 ms poll costs little on a path that is rarely taken.

The test holds the writer at the file opener for a .part path, resets the link on another thread, and checks three things. The reset must still be pending after 300 ms, which shows there is no premature timeout. After BeginClosing the reset must finish within 5 s, while the writer is still unfinished. After the drive is released, only the file IQraw20261212134556.iqr must appear and g_captureWriting must be false. Separately, in the window, a job or capture that ends while the DSP is being looked for should not give the keys back, so the key-rest logic becomes reusable for that case.